A project does not remember which screen and flash size it was made for. After a restart, or after closing and reopening the archive with no module connected, the editors fall back to whatever the device info holds, not to the screen of the last connection or offline setup. The project should remember that screen, carry it inside the archive, and give it back in every later run.

Today ProjectState holds only the archive path, the GBK name, MinFontsize, PicSize, Fontsize and BTL, and SaveSettings writes exactly those six keys. The device's screen lives in the program's device info, which a connection or the offline setup fills in. Nothing ties that to the project, so the sizes are lost between runs. I plan to keep the screen as two more project keys: ScreenSize as "WIDTHXHEIGHT" and MemorySize in MB. They are written only while the project knows a screen. I validate them on read: each side is 1..999 because the module reports three digits, and memory must be 2, 4, 8 or 16. A missing key or a value out of range means the project has no screen. I tie the project to the device info and connection state by reference, not by copying sizes at save time. That way a restore at start-up, an open, or the tie itself can hand the screen back while nothing is connected, and a connected module still wins.

The CLI test has to pin down the user-facing path. Setting both keys through the generic set command makes the info command report "memory: 8 MB" and "screen: 480X272". The same info must come back after project save, close --no-save and open, and get ScreenSize must return the stored text. Then setting MemorySize to 32 must drop the screen line entirely. The test expects memory to read 16 MB after that, not 8, and I still need to check where that value comes from.